The parser tests carry their own hand-written copy of the locator's report descriptor. The simulated locator describes itself differently: its input value uses usage 2 and its output value uses usage 3. Because of this, the tests can pass while the two descriptors disagree. The parser tests should run against the same descriptor the simulated locator exposes, so they cover the device as it is actually emulated.

Today this test parses golden::kLocator and asks HidP_GetSpecificValueCaps for output value caps on vendor page 0xFF00, root collection, usage 1. That copy uses usage 1 for both the input and the output values. The simulated locator's descriptor, testing_support::locatorDescriptor() in the fake device source, is the one the rest of the suite drives. Its output value uses usage 3 (input uses 2). Keeping a second copy is exactly how the two drifted apart.

I am deleting kLocator from the golden header and pointing every locator parse at testing_support::locatorDescriptor(). I am not fixing up the golden bytes, because that would just recreate the duplicate. In this test that means including the fake-source header and querying usage 3, with the count expected to remain 1. The sibling tests change the same way. In the value-array round trip the output usage becomes 3. In the golden caps test the expected usage is chosen per report type, and the bit offset of 8 stays. The fuzz seed corpus may still hold the old locator bytes and probably needs a look.